A paired machine that opens one connection per request is often refused with "too many connections" when it is at its stream limit. It opens the next stream before the previous one has fully gone: that stream has already passed on its end and is only waiting on the last bytes or acknowledgements. Such a stream should give its place to the new one within a short, bounded wait instead of causing a refusal. Separately, a last word such as a refusal or "unpaired" should reach the other machine before the connection closes. A machine that never reads must not be able to leave unbounded data held in the system.

Today, a stream that arrives while its machine is at `connectionLimit` goes into `connecting_`. Once its service answers, `makeRoom` runs with a list of candidates from `endedStreams`. Under the lock it checks whether the machine is below the limit. If not, the first candidate whose every byte the other machine has taken gives up its place. If none qualifies, the new stream is refused. That only covers streams already finished on this side. A client that closes one connection and immediately opens the next is the common case, and there the old stream is still on its way out: its end has been passed on in one direction, or it has ended and is waiting for its last bytes to be acknowledged. That stream frees its place a moment later, but the new one has already been refused.

My plan is to let the new stream wait for a bounded time rather than decide at once. `makeRoom` becomes `awaitRoom`. If there is a place, it erases the stream from `connecting_` and answers at once. Otherwise it records a `Waiter` with an id, the connection's identity, the peer ID, the stream's own queue and the `done` callback. It also collects `endedStreams` and a new `leavingStreams`. A finished stream whose bytes are all taken still hands its place over immediately, as before. The others are watched: when one goes away, `grantWaiting` takes the waiters that now fit, in arrival order. `answerWaiters` then calls each waiter's `done` on its home queue, outside the lock. After `roomWait`, `stopWaiting` refuses the waiter if it is still waiting.

There are alternatives the code suggests. Raising `connectionLimit` only moves the problem. Evicting idle live streams breaks the rule that nothing live is given up. Waiting without a bound lets one machine pile up streams. So I cap the number of waiters at the number of leaving streams, since each can free at most one place. Streams kept only for the other machine's acknowledgement may never notice on their own that it has arrived. `askLeaving` prompts those that are no longer open to look now through `lookForTaken`.

Several edge cases need handling. A waiter whose stream ends meanwhile must get `done(false)`. `stopGateway` must hand back every outstanding waiter with `false` after the lock is released. It must also clear `waiters_` together with `connecting_`. A granted waiter must not also be answered by its later `stopWaiting`, so lookup by id is the safe way to find it. Alongside this, the destructor and `stopGateway` move from `cancel` to `cancelOrAbort`. This probably lets a connection with unsent data be cut rather than left lingering.

The second part is about last words. Today `sendAndClose` sends the frame and cancels the connection whatever happens. A refusal or "unpaired" may therefore never arrive, or may sit in the kernel for a peer that reads nothing. I want `sendAndClose` and `sendErrorAndClose` to take the peer ID, and to keep the close open until the frame is acknowledged. A per-machine count in `lastWords_` tracks those kept closes. `lastWordTaken` lowers it when the frame is taken or the socket goes away. Past `lastWordLimit`, the next close is treated like any other. A machine that reads takes each word within a round trip, so the cap only affects one that never reads.

Tests should pin down both behaviours. For the stream limit, a client at the limit that opens a new stream while an old one is closing should be admitted, not refused, and should be refused only after the wait runs out. For last words, a control link ended after every pong was taken should close without a failed state. A control link that pings until its socket window is closed, then ends the link, should not get all its pongs when it finally reads. The unread data should have been reset rather than left in the system. Kernel socket tables are the way to observe that.